The SiI1930 ROM path forces detection with -scansii, but the simulated controller now answers the built-in table's I2C probe. The path should rely on normal detection as instance 1 and still name the reset and program pins, which the video BIOS does not describe.

Today RoadOf maps RomPath::SiI1930 to a road whose options include -scansii alongside -siireset=5 and -siiuprog=4. Its comment says the built-in table's detection probe gets no answer from the controller, so -scansii takes the chip all the same. The simulated controller now answers that I2C probe. Keeping -scansii would hide whether ordinary detection finds the chip, and the comment would be wrong. So I drop -scansii and keep the two pin options. The adapter's video BIOS does not give those pins, which are pads 5 and 4 of GPIO block 0x198, so the options are still needed. The name, key, address 0x9400 and the "0" and "1" fields stay as they are. The comment now says the probe answer makes this instance 1 of the chip.

Other tests move with the same simulator work. The SiI firmware bench now fills 0x3E00 through 0x3FFF, puts the version bytes at sim::SiI1930::kVersionOffset, and checksums 0x200 bytes from 0x3E00. A road test should confirm the SiI1930 path still detects the chip without -scansii and updates through the named pins. I probably need to check that nothing else still passes -scansii for this path.